The project document's build logic (full build, conditional build with dependency check, clean, compiler version update, make-file writing) lives as member functions of the Qt document class. It reaches the application through the Qt-side host and raises its questions through the Qt prompt. That means the build cannot be used or tested without the document and Qt. The build should work on the project data through a Qt-free host interface, and the document should keep its existing build methods unchanged for callers. The document's questions and the load/save failure report should go through the host.

Right now CStrandworkDoc owns the build directly. It has its own m_building and m_buildCancel flags. BuildPlc, BuildIfNeeded, CheckDependencies, CleanBuildOutput, UpdateToNewestCompilerVersion and WriteMakeKnf are implemented in a document source file. That file pulls in DocCommon, QtText, the string table and the Qt prompt. It fetches settings and save-all through GetProjectHost. So the build logic is tangled with the Qt document and cannot be exercised on its own.

I will move that file into core as core::ProjectBuild. It takes the ProjectData and a small ProjectBuildSite that supplies the project path and a core::DocumentHost. The document then keeps a BuildSite (a private nested class defined in its own header) and a unique_ptr to the ProjectBuild. Its build methods become one-line forwards, so callers such as the build commands keep working. WriteMakeKnf converts the QString to u16 at the boundary. The stop/building accessors also forward, and the two bool members go away. That way the flags live in exactly one place, and the runner and the document cannot disagree about whether a build is in progress.

I could have passed the whole document into core, but that drags Qt back in. A narrow site interface keeps the dependency one-way. DocumentHost is the Qt-free half of ProjectHost, and ProjectHost now derives from it. Tests can supply a fake host or a host-less site. In the host-less case, Settings falls back to a static default, SaveAll returns true, and output goes nowhere.

Construction order matters. m_buildSite must be declared and constructed before m_build, because ProjectBuild holds a reference to the site. m_data also has to exist first; it is probably declared earlier among the members, but I'll confirm. Destruction reverses the order, so the build dies before its site. I'll include ProjectBuild.h in the header, since the inline forwards need the complete type. BuildSite stays forward-declared there. The document's other prompts (closing documents, closing the project, replaced characters) switch from ui::Prompt to projtext::Ask. Ask routes through the host, or through the prompt service when there is no host, and I'll drop the Prompt include. The failed load/save report gets an override that asks through the host with no owner window.

Tests should pin down several things. The first is that BuildPlc returns false immediately while a build is running. The second is that RequestBuildStop/IsBuildStopRequested/ClearBuildStop round-trip through the ProjectBuild. The third is that WriteMakeKnf on the document writes the same file as core::WriteMakeKnf given the document's path. The fourth is that with no host, a build neither crashes nor prompts. Last, questions raised by the document reach a test host's Ask instead of a real dialog.